The updater's network handling is too loose in some places and too strict in others. The feed and the installer download rely on fixed timeouts and, for the installer, no size bound. A slow but healthy link can fail a large download, while a server that trickles bytes or sends far too much can tie up the updater or fill the disk. Installers should be capped at the size the feed announces, with a sane default when none is given. Stalled transfers should end, and the limits should be configurable per build and in tests. Separately, if a user asks for a check while one is already running, that request is silently ignored. The user should get an answer. A check button should also be able to describe what a check does.

Right now the updater owns a QNetworkAccessManager with its redirect policy set in the constructor. It passes a timeout into requestFor from two class constants, feedTimeoutMilliseconds at 15000 and downloadTimeoutMilliseconds at 60000, and a third constant, feedSizeLimit, is one mebibyte. The one-minute download timeout treats a large installer on a slow line the same as a dead server. Nothing bounds how much the installer transfer may write, and nothing tells a stalled stream from a slow one. Because the values are static constexpr, tests cannot shrink them to drive those cases quickly.

I want the limits to live in Configuration, so each build and each test can set them. Those limits are a feed size and deadline, an installer size limit and an overall deadline of an hour, and a rate window with a minimum byte count per window for stall detection. When the feed gives a size, that becomes the installer's cap; otherwise downloadSizeLimit applies. I'll put the transfer mechanics behind a small type in its own header and have the updater hold that in place of the network manager. That keeps deadline, cap and rate checks out of the updater's state logic, and requestFor no longer needs a timeout argument. The redirect policy has to survive the move, so I need to make sure the transfer code still sets it. The status and error mapping that httpStatus and replyProblem do today probably belongs there as well. Written installer bytes should go straight to the descriptor, so a write failure is seen at once with errno intact instead of surfacing later from a buffer.

For checkForUpdates, I still won't start a second check while one runs, while a download runs, or while an offer is open. A user's request during a running check should set userInitiated_, so that check's outcome is reported to them. A download or an open offer already speaks for itself. I'll also add checkDescription so the button can explain what a check does in this build, for instance when there is no feed. The header comment on checkForUpdates needs rewording to match.

Tests need a way to tweak the Configuration when creating the updater, a feed that can announce a size, and a helper that checks, accepts the offer and waits for idle. They should pin down four things: a body larger than the announced size is refused, a trickling server is cut off after a rate window, an oversized feed fails, and a user request during an automatic check ends in a visible report.